Several test sources no longer match the project's clang-format style. Lines that use TestAddress constants run past the column limit, and some braced initialisers are spaced or wrapped inconsistently. A format check would flag these files. They should be reformatted so they pass the style check, with no change in behaviour.

In the picture test's "full URL unchanged" row, the settings expression and the expected URL built from TestAddress::NobodyMediaHost sit on lines that are too long for the formatter's column limit. Most of the other test files have the same problem: lines that build strings or addresses from TestAddress constants are overlong. The small-data client members also lack the space before the brace initialiser that the style uses elsewhere, and a few QStringList initialisers are packed or aligned differently from how the formatter lays them out. These are probably leftovers from when the literal addresses were replaced by the longer TestAddress expressions.

I will rewrap each affected statement the way the formatter would, rather than shortening names or adding locals, so the token sequences stay identical. In the picture row, the trailing false goes on its own streamed line. No test data, expected values or row names change, so the existing tests stay as they are and should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.